When an input of the evapotranspiration model is missing at a cell (nodata in the temperature, wind, radiation, sunshine, air pressure, vapour pressure or humidity grid), nothing tells the user. The run just goes on quietly with bad data. The model should write a single WARNING per run, at the first step where any cell lacks an input. It should say how many cells are affected across all MPI instances and which inputs are missing.

At present PotentialRows returns nothing, and the class has no record of whether a missing input has already been reported. The row loop reads whatever the bound grids hold, so a nodata input passes through the Penman-Monteith or Haude evaluation without any trace in the log. My plan is for PotentialRows to count the processed cells that have a missing input and to OR the affected input bits into an int that the caller passes by reference. A MissingInputs(r, c) helper returns those bits for one cell. It checks only the grids the current Method actually reads. It also follows each method's own order: Penman-Monteith takes the vapour pressure before the humidity, and Haude takes the humidity before the vapour pressure. That way a grid the method does not use never triggers the warning.

WarnMissingInputs runs after the rows are done, and it is guarded by a missingwarned member so the message appears only once. In a decomposed run the cell count has to be summed with MPI_Allreduce, and this only happens when mpisize > 1 and instanceCellCounts is set. The input bits probably need an OR-reduce as well. An object built on its own counts only its own cells. The snow and interception models get a similar once-only flag. Tests should pin down three things: exactly one WARNING with the total count across instances, no warning when every input is present, and no warning for grids the method ignores.